Two test files each build their own firmware-update test setup, and the code is nearly the same in both. Each sets the simulator version, wires the TFTP server's restart target to the simulator, starts the server, and fills in the same FirmwareSettings timing values. Each then builds a FirmwareUpdate and writes three image files with the same names into a temporary directory. The copies are already drifting: one uses patterned bytes and the other uses a constant byte per image. I want this setup to live in one shared place the tests can reuse, so that timing or image changes are made once and both suites test the same thing.

Right now the firmware update test's Rig owns a QTemporaryDir, a KrvSimulator, a KrvTftpServer, the DeviceLink, the FirmwareUpdate, the ImageSet and the three image byte arrays. Its start() does everything itself. It sets version 0x0200, sets the restart target with 300, starts the simulator and TFTP, builds the link with 500 ms timeouts, and fills FirmwareSettings with tick 20, first query 2, query every 2 and watch limit 100. It then writes fw10305.bin, fw20305.bin and lvg0105.bin at default sizes 1500/1020/3000, or at caller-supplied sizes. The other suite's FirmwareRig repeats the TFTP, settings and image part almost word for word. Only the image contents differ between the two.

I'll pull the shared part into a krvtest::FirmwareStand. It owns the temp dir, the TFTP server, the update, the set and the images, and takes a makeImage helper with it. Its start takes the simulator, the link and optional sizes. The simulator and link stay with each rig, because the other suite's base Rig already owns them and starts them itself. A stand that created its own simulator would clash with that. So here Rig derives from the stand and keeps sim and link. Its start brings up the simulator and link, then hands off to FirmwareStand::start. In the other suite the stand becomes a member, with reference aliases for tftp, update and set, so the existing test bodies still compile. Member order matters: sim is declared in the derived Rig, after the base stand's tftp. Destruction therefore runs sim first and then tftp, while tftp still holds a restart target pointing at sim. Nothing should use that pointer during teardown, but I should check.

The other suite's images will change from constant bytes to makeImage's pattern. That should be harmless, since the tests compare fingerprints. Tests should still cover default sizes, a custom first-image size, and a failed file write returning false from start.